The "stato" and "calcolo" reports say nothing about whether the room air is comfortable for the people in it. Users want to describe the occupants with --comfort (met, clo, air speed, optional mean radiant temperature and external work) and see the PMV, PPD and EN 16798-1 category in the text report. When inputs fall outside the model's ranges, the report should say so.

This file already computes comfort results and classifies them: categoria_pmv maps a PMV to a Categoria, and there are helpers like scrivi_dato, scrivi_separatore and testo_categoria for formatting reports. What is missing is one place that turns a Comfort result and its Occupanti into report lines. Both commands need that block. For stato it comes right after scrivi_stato. For calcolo it comes after the room point "A" of the cycle types that have one. So I am writing a single scrivi_comfort that takes the Rapporto, the result, the occupants and the room dry bulb, rather than formatting inline in each command.

The block starts with a separator and a title, then met, clo and air speed. It always prints the mean radiant temperature: when tr is absent it falls back to ta, so the reader sees the value actually used. External work is printed only when it is nonzero. After that come PMV with two decimals, PPD as a percentage with one decimal, and the category line, which names the scheme through schema_categorie so every output agrees. The out-of-range line appears only when c.fuori is nonzero. A test should check the tr fallback, that the lavoro and limits lines are omitted when they do not apply, and the category text at a known PMV.